The damage check rejects archives that 7-Zip writes. 7-Zip puts its NTFS times in the central directory only, and the check treats a time present in one header but missing from the other as a mismatch. Such archives are sound and should pass. Only a time that both headers give with different values should count as damage.

Right now compare_times reads the extended timestamp and then the NTFS time from both the central entry and the local header. It fails when presence differs (c_stamp != l_stamp) or when the values differ. A writer that puts a field in only one header therefore trips the "NTFS time" or "extended timestamp" fault, even though nothing is wrong. Restoring takes times from the central directory anyway, so a time missing from the local header costs nothing. I will keep the value comparison and apply it only when both sides parse a time: c_stamp && l_stamp && ct != lt, and the same for NTFS. The header comment and the documented damage list need the same wording. The reader also needs a change so it falls back to the local header's fields before it uses the DOS time.

One edge case: a field that is present but fails to parse now counts as absent, not as a mismatch. Tests should cover three cases. First, an NTFS time in the central directory only is accepted. Second, the same for the extended timestamp. Third, differing times in both headers are still reported under their messages. A further test should pin that a local-only timestamp is used as the mtime.